When a program or library in the device store is truncated, for example by a copy that stopped part way or a damaged store, starting or loading it can fault the whole emulated device instead of failing that one start or load. Truncated modules should be refused before they are mapped. Starting a cut program should return no process, and loading a cut library should leave the calling program running so it ends with its own error code. In each case the log should say why: "damaged module" for a cut image and "not a module" for a file that is too short to be one.

The process tests already check that bad paths and paths leaving the store fail to start, but nothing covers a module whose file is shorter than its headers say. Mapping such an image probably reads section data past the end of the file, and that takes down the device rather than the one call. So the loader has to check the file size against what the image headers claim before it maps anything. A tiny file has to be rejected even earlier, since it cannot hold the headers at all. Both checks have to serve program start and library load alike, because the applet tests also depend on a cut program failing cleanly.

I want two distinct log texts: "not a module" when there are not enough bytes to read the headers, and "damaged module" when the headers parse but the file ends before the data they describe. The start path logs "process start failed: <path>: ..." and the load path logs "library load failed: <path>: ...". The start call must return an empty optional and not throw. A failed library load must come back to the caller as an ordinary error, so the test program sees a failure code and exits on its own.

The test reads the built KT_PROGRAM and KT_LIBRARY from the host and puts prefixes of the program onto the device at several lengths: 0, 63, 64, 1000, 20000, half, and one byte short. These span empty, sub-header, header-only, mid-headers and mid-sections. Each start must fail, and both log messages must appear across the run. For the library, a half-length copy makes Run(u"library") end with an exit code that is neither -1 nor the success value 140 + 240, and the load failure is logged. Putting the full library back must restore 140 + 240, which shows the check does not reject good modules.